When a top-level window is shown, the code waits for Qt to expose it by spinning with real sleeps and a wall-clock limit of 2 seconds. Under the fake clock this burns real time and ignores the program's own ticks and termination. The wait should follow the program's clock, sleep between Qt events instead of polling, and stop when termination is asked for.

Right now show_top_level loops while the window handle is not exposed and a QElapsedTimer reads under 2000 ms. Each pass runs processEvents and then QThread::msleep(2). After the loop it runs processEvents once more. This polls every 2 ms, measures time on the wall clock and not in ticks, keeps going after termination_requested, and under the fake clock it still takes real seconds. I want a general helper next to wait_for_event. It should take a condition and a tick deadline. It runs Qt until the condition holds or the deadline passes, then processes once more for anything pending, and returns whether the condition was met.

On the real clock I arm a single-shot QTimer for the remaining ticks (at least 1 ms) and call processEvents with WaitForMoreEvents, so the thread sleeps between Qt events. Under the fake clock each pass advances one tick and runs AllEvents. The loop also stops if there is no QCoreApplication instance. The helper must not take any queued EventRecord. The test should check three things: a condition met quickly returns true before the deadline, a condition that is never met uses exactly 30 ticks for a 30-tick wait, and a queued keyDown is still there afterwards. show_top_level then calls the helper with ticks() + 2 * 60 and drops its QElapsedTimer and QThread includes.